When a watched folder changes, the file-changes monitor still lists the whole folder again on every hand-over, even when the change events already say exactly which files were affected. On large folders this means a full directory scan for each new or touched file. A hand-over whose events named what changed should read only those entries, while still reporting new, re-created and changed files as a listing would. Deletions stay unreported. While at it, the monitor's T-prefixed class and capitalised method names should match the naming used across the rest of the engine.

Today the monitor keeps a snapshot of the folder and, on each hand-over, compares a fresh listing against it. The existing test about hand-overs reading the times of files their events named shows that times are already fetched selectively, through the timeWanted predicate of Directory::list. The folder itself, however, is still enumerated every time. For a folder with hundreds of files and one new arrival, that is a full scan to find one name. The Directory interface already offers entry(folder, name, withTime), which reads a single entry, so the building block is there.

The plan is that, when the pending events name their files, the monitor reads just those entries and patches the snapshot in place instead of calling list. A missing entry means the file is gone, so it leaves the snapshot silently, because deletions are not reported. An entry that is present but absent from the snapshot is new. An entry that is present with a different time counts as changed, but only when attributes are being watched. Names outside the extension mask are dropped before any read. When events cannot name what changed, for example on an overflow, I will probably still fall back to a full listing, so correctness never depends on events being complete.

The edge cases are mostly about the snapshot. Removing entries from the middle must keep it consistent for later lookups. A file that is deleted and then written again must be reported as new again, not as changed, which only works if the deletion really dropped it. The listing-error behaviour the existing test pins down must carry over: if reading fails, the snapshot stays as it was and the error propagates. The case where a file is created between the queries and resetFileLists must still be reported on the next round.

I am also renaming the API to match the engine's style. TFileChangesMonitor becomes FileChangesMonitor, and the header becomes engine/FileChangesMonitor.h. MonitorFolder becomes watch, GetNewFiles and GetChangedFiles become collectNewFiles and collectChangedFiles, resetAllFileLists becomes resetFileLists, and getName becomes name. TFolderMonitor becomes FolderMonitor. The callers all have to follow: the watcher registry, the change queue and its fake monitor, and the folder-monitor tests, whose fixture then needs a different name so it does not clash with the class. Doing the rename alongside the behaviour change keeps the tests touched only once.

The new test should hold a direct count of the cost rather than a timing. I will wrap the harness's real directory in a counting one that forwards every call and counts list and entry calls separately. Then I build services around it and watch a folder of 300 matching files. The test records the listing count once watch has taken its first snapshot. Next, I write a new file, delete two old ones (one from the middle), add a non-matching .jpg, touch an old file, and rewrite one of the deleted files.

The assertions are that the listing count never moves and that there were some single reads. The new file and the rewritten one come out as added, and the touched one as changed. The deleted old150.txt and the ignored .jpg are never reported as added. The test waits on the reports of the new, touched and rewritten files through pumpUntil, so event batching does not make the test flaky, and the monitor is cancelled at the end so the watch thread does not outlive the counting directory.